Creating a curl transfer reports failure as a null pointer plus a free-form string written through a `problem` out-parameter. Callers cannot tell a malformed request (bad method, non-http URL, bad header field) apart from libcurl failing to initialize, make a handle or accept options. They can only pass the text along. The neighbouring request checks and download code are moving to `zorvcore::Status`. Transfer creation should follow suit: it should report an invalid-argument kind for malformed requests and an I/O kind for libcurl setup failures, with the existing messages kept.

Right now `CurlTransfer::Create` returns a `std::unique_ptr<CurlTransfer>` and writes into `std::string* problem` when it fails. It calls `CheckRequest(request, problem)`, then `EnsureCurlInitialized()`, then `curl_easy_init()`, builds the transfer, and calls `Configure(problem)`, which in turn calls `SetHeaderList(problem)`. Every failure path writes a sentence and returns null or false. The caller sees one undifferentiated failure, and the kind of error is lost. A request the caller got wrong looks the same as the library being out of handles or memory.

`CheckRequest` is changing in step: it now returns `zorvcore::Status` and its refusals become `InvalidArgument`. So I should forward that status unchanged rather than flatten it back into a string. For the libcurl-side failures, meaning initialization, handle creation, a refused URL or protocol option, and a header list append that returns null, `IOError` is the natural kind. The header comment should spell out this split: InvalidArgument for malformed method, URL or headers, and IOError when libcurl cannot make or set up a handle.

For the factory's shape, I could return something like a status-or-pointer pair, but nothing of that kind appears in use here. `DownloadFileWriter::Create` is taking the form Status return plus a `std::unique_ptr<...>*` out-parameter, so I'll match that and keep the pattern uniform. `Configure` and `SetHeaderList` become private methods that return `Status` with no parameters, and `SetHeaderList` ends with `Status::OK()`.

One edge case: `*transfer` should only be assigned on success. I'll build the object into a local `made`, run `Configure()`, and move it into `*transfer` only when the status is ok. On failure `made` goes out of scope and the destructor frees the easy handle and header list, as before. The caller's pointer is left untouched, not reset. Callers should check the status rather than the pointer, and the header comment should say what gets set. The POST branch in `SetHeaderList` still ignores a null from its append and leaves `headerList_` as it was. I'm not changing that behaviour here. The comment on TLS redirect protocols and the option setup stay as they are.

Every other caller of `CurlTransfer::Create` needs updating. That is probably the curl request processor that starts transfers, and I still need to check how it currently uses the `problem` string, whether it logs it or puts it in a response. The header now needs `host/core/status.h`. Any other callers of `CheckRequest` with the old two-argument signature also need a look, since the `Refuse` helper is gone.

Tests should pin down the following. An unsupported method, a non-http URL, a malformed header name and a header value containing a line break each yield InvalidArgument, with the existing message text and the out-pointer left untouched. A valid GET or POST returns OK and sets a non-null transfer. The libcurl failure paths are hard to trigger directly, so at minimum I should assert that a refused setup comes back as IOError, if the test harness lets me inject a failure.